In the folder comparison window, I can't drill into a pair of subfolders that exist on both sides. I have to go back and type the two paths by hand. Selecting such a folder pair should offer Compare Selected Folders, from the toolbar and the right-click menu. It should open the start window for those two folders and run the comparison.

Today the folder window controller has no way to open the start window for a new pair of folders. It only has Navigate_Back, which hands its own folder pair to an app-level handler. The text window already opens a folder pair through a static setFolderPairOpener hook that the app installs. The simplest fit is to give this controller the same kind of static hook, so the app can share one lambda between both windows and clear it in its destructor. I won't have the controller create start windows directly.

The command acts on the first selected id. It counts only when that entry is a folder on both sides and fullPath gives a non-empty path for each side. File pairs, one-sided folders and names that can't be made into paths get nothing. The command also does nothing while the window is closing, before it is loaded, or with no opener installed. Besides wiring actionCompareFolders to the toolbar and the context menu, enabling that action should probably follow selectedFolderPair plus the opener being present. That enabling code still needs a look.

A test should cover these cases:
- A file pair or a one-sided folder leaves the item disabled and does nothing.
- A folder pair opens a start window for sub and compares it.
- Triggering again brings that start window forward and compares a second time.
- After the app is gone, the item is off and a direct call does nothing.